The line-by-line text reader and the small field helpers sit in the importers layer, yet base-level and other non-importer code (converters, header readers, table loaders) depends on them. Reading text files should be a general facility usable anywhere without pulling in importer internals, and each reader should behave exactly as it does today.

Today this file reads DL2 raw text through RawTextReader from "importers/raw_text.h". ReadDL2Header opens the file, pulls the first line and throws FormatError if it is missing. nextBurstHeader skips lines that TrimView reports as empty. The same header is included by many other readers, such as the Alec headers, probe checks, year tables and comma previews, so importer code has become a shared dependency. I want the reader under base as LineReader in "base/line_reader.h", with the trimming and field helpers such as TrimView in "base/text_fields.h". Moving it is cleaner than having converters reach into importers.

This is a rename and relocation only. next(), nextOrEmpty() and fileSize() should keep their meaning, and so should blank-line skipping and end-of-file handling. Every file that uses the reader needs its includes and type names updated. One shared file also loses EndsWithCp932 and its cp932 and raw_convert includes, and I still need to check where that helper goes and whether any caller needs it. The existing DL2 tests should still pass. A small test of LineReader itself should cover line splitting, a final line with no newline, and the false return at end of file.